The composer dialog does too much on its own. Besides its main job of laying out slots, undo and saving, it also reads the map set's folder, keeps a shared list of map names for every slot's combo box, starts the legend read for the preview, and decides which folder Save As offers. That makes the dialog hard to follow and leaves the listing and save-folder rules impossible to test without building the whole dialog. I want this map-set handling to live on its own, behind a small interface. What users see must not change: same lists, same legend, same error and same Save As folder.

Today ComposerDialog owns several loosely related pieces of state: mapNames_, a MapListModel parented to the dialog, the mapSetListed_ and mapSetFound_ flags, saveFolder_, and a LegendLoader. listMapFiles runs for each slot's QComboBox. Only on the first call does it call listMapSet, pass the notes to the preview, remember the first folder from mapSetFolders as saveFolder_, fill the model and start the legend loader. On every call it either shows kMapFilesNotFound or points the combo box at the shared model with no current index. offeredSaveFolder holds the rule for read-only installs: it keeps saveFolder_ when that is empty, when a file name is remembered, or when the folder is writable. Otherwise it makes the user's own folder under dataFolder and falls back to saveFolder_ if mkpath fails.

None of this needs the dialog beyond the map set index, the environment, the preview pane and a QObject parent for the model. So I'm moving it into one object, MapSetLists, which takes those four things and the dialog holds it in a unique_ptr. It exposes names() for the model, fill(QComboBox&) and offeredSaveFolder(). One way would be to keep calling the old logic through the dialog and only move the flags out, but that leaves the save-folder rule and the legend wiring stuck in the dialog. Another would be to put all of this into MapListModel, but that would tie a plain list model to settings, prompts and the preview. A separate holder keeps MapListModel as it is.

The error prompt stays in the dialog. fill returns false when the set was not found, and the dialog's lambda passed to grid_->open shows the message through environment_.prompts with itself as parent. That keeps user prompts out of the new class, and its result can be checked directly. The behaviour should stay the same: the folder is read once, every slot that finds nothing shows the error again, and a failed fill leaves the combo box without the model.

Lifetime needs care. The legend loader calls back into the preview, which is why legendLoader_ was the last member. lists_ takes that last place so it is destroyed first, and its comment should say the legend is read into the preview. The construction-time comment about outliving the lists that show the model still holds where it is built, but I still need to check that the model inside MapSetLists, probably parented to the dialog, behaves as mapNames_ did when the combo boxes are torn down.

Every use of *mapNames_ becomes lists_->names(). That covers choose in the grid connection, the pending-setup fill in onInitDialog, setReference in showComposition, request(), and, in the setups file, openSetup and onMapDropped with rowForFile. The header loses the QComboBox, LegendLoader and MapListModel forward declarations, the two member functions and the five data members that lists_ replaces. Includes of QDir, QFile, QFileInfo, map_listing.h and legend_loader.h move with the code. The new source also has to be added to the build.

Tests should check these things. A second fill does not read the folder again, and the two combo boxes share one model. fill returns false and leaves the combo box alone when no folder is found. Listing notes and the loaded legend reach the preview. offeredSaveFolder keeps the set's folder when it is writable or a name is remembered. It switches to the user's folder under dataFolder for an unwritable set through the folderWritable hook, and falls back when that folder cannot be made.